In the propeller editor, pressing the keypad's Enter in a number field does nothing, while Return commits the value. People typing figures on the numeric keypad expect both keys to act the same. The keypad's Enter should commit a typed number exactly as Return does, and tell the main window. Neither key should commit when the field holds no number.

Today the test KeysThatCommit records the split behaviour. Typing "31" into EditF[12] and pressing Qt::Key_Enter leaves textchanged set and nothing stored. Only a later Return clears it and puts 31 into beta_u[3]. The test also sends Enter without Qt::KeypadModifier, which is not what a real keypad produces. The cause is probably that the field's key handling checks only for Key_Return. I want to treat Key_Enter the same, whatever the modifier is. A keypad-only special case would not be enough. The same idea is being applied to the main window's rpm field and to the airfoil editor's Add button and table cells, so the editors stay consistent. Enter should also not be typed into the field as a character.

The test becomes a loop over Return and keypad Enter, with Enter sent together with KeypadModifier. For each key I mark the tracker before the click. Then I check three things: textchanged is cleared, MainTold() reports that the main window was told, and beta_u[3] is 31. The edge case is text that is not a number. After "abc" and either key, textchanged must stay true, so no commit happens. I reset the flag at the end of each pass so the next key starts clean.